On a server-backed store, the time each declaration last changed comes out in the server's time zone, not the desk's. A desk whose zone differs from the server's lists the wrong time of last change, and it differs from what a file store shows for the same work. The session should stamp these times in the desk's own zone, just as the file does.

Today connect() opens the session, checks the encoding, runs kSessionSettings, and keeps the connection only if all of that succeeds. Nothing sets TimeZone, so the server stamps each declaration's last change in its own configured zone. The list then shows the wrong time on any desk that does not share the server's clock. I want a new step in connect(), after the session settings and inside the same try block. If it fails, the connection is finished and the error is rethrown, as already happens. The step calls set_config('TimeZone', …) with the desk's zone name from QTimeZone::systemTimeZoneId(). I use the name rather than a fixed offset so that a long-lived session stays right across a change to or from summer time. If the server does not know that name, I fall back to a POSIX-style zone built from the present offset, where east of UTC is written with a minus sign. A lost connection has to propagate rather than trigger the fallback.

To test this, the test server should run in a zone far from any desk's, such as Pacific/Kiritimati. A list read right after a write should then show the change as "now", and a file store and a server store should list the same thing. The test should also check that deleting a declaration leaves nothing in declaration_changes. PrepareChangeLog probably has to skip the server, since its schema already carries the log. Its comment and the desk-role test likely need updating too.